When the tool asks for a name and that name is typed at the keyboard, any keys typed ahead can be lost or handled out of order. Names and keys typed at the terminal should be taken in exactly the order they were typed. Several words on one line should all be honoured.

Today Terminal reads keys as raw bytes from `fd_` into `pending_bytes_` and probably decodes them into `pending_codes_`. Names come separately through the `name_input_` stdio stream. When that stream is the keyboard itself, two readers drain one terminal. Bytes already pulled into one reader's buffer are not seen by the other, so typed-ahead input goes missing or jumps the queue. I will add a `name_input_is_keyboard_` flag, set through the constructor. When it is set, `read_word` takes the name from the same byte queue via `read_byte`. `name_input_is_terminal_` alone is not enough, because the name input can be a terminal other than the keyboard.

`read_word` returns one word, so I keep the rest of that line in `line_rest_` for later calls. I drop `pending_codes_` if nothing else still uses it, which needs a check. A test should type a key, a name and another key quickly, and put two words on one line. It should also cover a lost keyboard in the middle of a name.